The trailing comments on the Workspace struct's members no longer line up. The integer_planes line has a longer declaration, and its comment sits further right than all the others, so the column looks ragged. I want every member comment in that struct to start in one shared column so the block reads cleanly and matches the formatter's output. Nothing else about the code should change.

Workspace lists its members with trailing comments: points, floats, made, planes, levels, integer_planes, corners, boxes, fallbacks and scratch. Most comments start in one column. The integer_planes declaration, a std::vector of IntegerPlane, is longer than the others, and its comment starts further right. The block is misaligned, and an automatic formatter would probably flag it or rewrite it. The fix is to pad every other member so its comment starts in the same column as the one on integer_planes.

The other option is to shorten the integer_planes line or move its comment above it. That would change how it reads compared with its neighbours, and it goes against what the formatter expects for consecutive trailing comments. Aligning to the widest line is the usual outcome, so I'll do that. Only whitespace changes. No declaration, type or comment text is altered, and the methods below the members stay as they are.

A test file elsewhere also gets a formatting touch-up: one values array is laid out one entry per line. It carries no behavioural change either. The only check is that the build still succeeds and the existing tests behave as before. No new test makes sense for a pure layout change.